The book's slide-drawing code keeps its own copy of the house style: its own font constants in logical units (eight to the point), its own colour constants, and its own label-font enum. Its name for that enum clashes with the name the slide writer now uses for its fonts. The book should draw with the writer's named fonts and colours and hand it points and boxes, so the house style lives in one place. Every slide must come out exactly as before.

Right now this header defines kTitulo, kTexto, kMarca and the Arial and Symbol styles as Estilo values sized in logical units. kTitulo is 288, which is 36 points at eight to the point. It also defines nine colour constants, from kNegro to kBlanco. estiloDe turns a label's Letra into one of these styles, and linea defaults its base to kTexto. The lamina writer now offers its own fonts and colours, probably through the letras and colores namespaces with sizes in points, so these copies are redundant and can drift. The writer's Letra type also collides with the book's enum of the same name. I'll rename the book's enum to TipoRotulo, make the mapping letraDe(TipoRotulo) return the writer's Letra, and default linea's base to letras::explicacion.

The writer takes Punto and Caja, whose fields are int16_t, but all the book's arithmetic is in int. Brace-initialising from int would be a narrowing error at every call, and scattering casts across the page code would bury the coordinates. So I'll add two small inline helpers, P and C, that cast once. The risk is silent wrapping beyond 32767. The frame sizes I know of, like 13047 and 10057, fit, but I should still check the largest figure coordinates.

colorDe and letraDe map to the named values, and the Times 18, 20 and 24 bold cases become point sizes. titulo leaves the case with no title runs to the writer's own title. Rotulo's default font needs the new enum, and hacerLamina drops the fill byte in favour of patching the face-name fields afterwards. A test should compare every generated lamina byte for byte with the current output, page 87 and its 0x20 face byte included. It should also check each case of the font and colour mappings.